Swapping a control in the dialog for a different widget leaves the new widget without the old one's place and behaviour. It should take over the old control's geometry, kind, visibility, tooltip and bottom anchoring with horizontal stretch, so it stays in place when the window resizes.

The test needs to pin down replacing the control with id 1073 through replaceControl. After the swap, control(1073) must return the new widget, and replaceControl must return it too. The new widget must sit at the old geometry, carry the "picture" kind property, not be hidden, and keep the tooltip "Double click to show recent playlists\nRight click for Menu". The layout probably tracks anchors per control id or per widget. If it is keyed by widget, the anchoring entry has to move to the replacement. Otherwise a resize would leave the new widget stuck while the old, now unused one keeps moving.

I'll grow the window by 50 by 30 and expect the replacement's rect to be the old one adjusted by 0, 30, 50, 30. That means it shifts down with the bottom edge and stretches by the full width change. This checks the anchors and not just the first placement. A plain QLabel is a useful test widget because it starts with none of these properties set. The timer table added in the header seems unrelated to this test.